When the service asks for a user name, the CLI's question quotes the realm the server sent, and any control characters in it reach the terminal raw. They can clear the screen or retitle the window. Non-printing characters in the realm should appear as visible escapes in the question.

The CLI prompts for credentials when the service demands authorization. The question includes the realm in quotes, as (realm "..."), and the realm is text the server controls. Other changes going in alongside already escape reason phrases, reply values, fault text and failure boxes. The realm in the prompt is one more place where server text reaches the terminal, so the same escaping should apply to it. I want to use the same escape forms those changes use (\x1b, \x07 and so on) rather than strip the bytes, so the user still sees exactly what the server claimed.

The test sets up a ScriptedService that requires authorization with a realm holding an ESC-based clear-screen sequence, a title sequence and BEL. It answers the user-name question with an empty line, expects exit status 1, and expects the escaped realm to appear in the output. It also requires that no raw ESC byte appears anywhere in the child's output, prompt and failure message both included.